When the capture helper closes its report channel but keeps streaming frames, the capture thread stops sleeping between frames. Its wait returns at once on every pass, so it spins and burns a CPU core until the frame stream ends. A helper that has finished reporting should be treated as done reporting: the capture should keep waiting only on frames, the wake signal and the pass timer. A new capture must still listen for reports again.

Today `WaitForFrames` polls three descriptors: the frame fd, the report fd and `m_wakeFd`. `ReadHelperReports` treats a read that returns zero the same as an error and just returns, on the grounds that the capture ends when the frame stream ends. That holds for ending the capture, but the report fd stays in the poll set. Once it hits end-of-file, poll reports it ready on every call. So `WaitForFrames` never blocks for `untilDue` or `kReadTimeoutMs`, and the loop runs hot for as long as frames keep coming.

I plan to record end-of-file in a member flag when `read` returns exactly zero. While the flag is set, `WaitForFrames` passes -1 for that slot, and poll ignores negative descriptors. This keeps the three-slot array and its indices unchanged. Closing the fd or removing the slot would disturb the helper object's ownership and any code that reads `waiting` by position. A negative count must not set the flag, because a transient error or an interrupted read does not mean the pipe is done. The flag has to be cleared in `AwaitOpenReply`, next to where `m_reportLines` is rebuilt, so every fresh helper is listened to again. After that point only the capture thread touches it, so it needs no lock. The new member in the class header should say so.

A test should run a helper that closes its report pipe early and keeps sending frames. It should check that the frames are still dispatched and that the loop waits instead of spinning. It should also check that a restarted capture reads reports again.